A sweep today judges each node, link and uplink only against fixed thresholds and then forgets it. A part that slowly loses bandwidth goes unnoticed until it crosses an absolute limit, and nothing feeds our Prometheus monitoring. I want `--history DB` to keep every sweep in an SQLite file and flag any part that has fallen below a share of its own recent past. `--history-depth` and `--slower-than-it-was` should tune this and only make sense alongside `--history`. I also want `--metrics FILE` to write the sweep's figures and findings for node_exporter's textfile collector.

The option parser has its own `within` in an anonymous namespace. It builds a CLI11 validator that parses with `strtod`, requires the whole text to be a finite number, and checks it against [low, high], or (low, high] when `open` is set. When `whole` is set it also requires an integral value written in plain digits. Its message names the range. The file includes `<cerrno>`, `<cmath>` and `<cstdlib>` only for this function. The new options need the same kind of range check, and other code will probably want it too, so I am moving `within` unchanged into a shared `given/within.h` rather than copying it. Those three includes leave with it. I still need to check whether `given/numbers.h` and `given/text.h` are still needed here once `all_digits` and `one_line` are no longer called in this file.

The new options back fields on `Options`: `metrics`, `history`, `history_depth` defaulting to 10, and `slower_than_it_was` defaulting to 0.85. `--history` gets type name DB, and I keep its option pointer so the two tuning options can be tied to it with `needs(history)`. A depth or share given without a history then becomes a usage error instead of being silently ignored.

`--history-depth` is checked with `within(3, 100, true)`, so it is a whole number from 3 to 100 inclusive. `--slower-than-it-was` is checked with `within(0.01, 0.99, false)`. That closed range is slightly tighter than the help text's "above 0 and below 1": 0.005 or 0.995 would be refused. I accept that, because a share at the extremes means nothing useful. `--metrics` is a plain file option. Its help tells users to name the file `*.prom`, since the collector only picks up files with that suffix.

Tests should pin down the bounds. `--history-depth` 3 and 100 are accepted, while 2, 101 and 10.5 are refused. `--slower-than-it-was` 0.85 is accepted, while 1 and 0 are refused. Either tuning option without `--history` must be refused as a usage error. When neither is given, the defaults of 10 and 0.85 must reach `Options`. Existing checks that use `within` should still produce the same messages after the move.